Changing the sample rate or the sync mode while a capture is running is only loosely covered. The dedicated test counts stop and start calls, so it confirms that the capture stops and does not restart, but it does not check that the new rate actually reaches the driver. It also repeats what the table of changed-parameter cases already does for the other settings. I want both changes covered by that table, with the exact driver calls each one must produce. This matters because a rate change that stops the capture but silently drops the rate would pass today.

Today `RateOrModeChangeDuringCaptureStopsWithoutRestart` starts a capture and changes "SampleRate" to "500" and "SyncMode" to "Software trigger" through the `Change` helper. It then counts exactly one `fmBroadcastStop()` and zero `fmBroadcastStart()`, and checks `IsRunning()` and a state of 2. Separately, `ChangedParameterIdsActOnTheSettingsNamed` drives changes by parameter id. It compares the driver calls each case produces and already covers `SyncMode` (id 0) during a capture, expecting `fmBroadcastStop()` then `fmBroadcastGenlock(0)`. Counting stop and start says nothing about whether `fmBroadcastAcquisitionRate` is ever issued for a rate change, so the weak point is the `SampleRate` path.

Rather than tighten the counting test, I'll fold the rate case into the table. I'll add an id-1 case named `SampleRate` that expects `fmBroadcastStop()` followed by `fmBroadcastAcquisitionRate(1000)`. The 1000 is what the fixture's current settings should yield; I need to confirm that against the fixture. I'll add a comment noting that a rate or mode change stops the capture and does not restart it. With an expected call list, a stray `fmBroadcastStart()` would probably show up as a mismatch, so the no-restart property should still be covered. I should check that the loop body compares the list exactly and not as a subset. Once that holds, the standalone test is redundant and can go.

There is one catch. `StartCapture()` is currently called once, before the loop. After the `SyncMode` case stops the capture, every later case would run against a stopped device. The new `SampleRate` case would then not exercise the during-capture path at all. So I'll move `StartCapture()` inside the loop, right before the calls are cleared. That way each case, including the extra-room and extra-claimed cases for `DataThreshold`, begins from a running capture. Those earlier cases should be unaffected, because a threshold change is not expected to stop anything.

On the production side, the rate path takes each amplifier device's mutex in turn and queues driver commands, the same as `SetState`. I'll update the header comment to say that these run from host threads and the worker with the placeholder mutex held, and that the driver's queue mutex comes after it. That keeps the lock order documented.